The explainer now says why Initialize turns off the beacon-switched modes ("P West variant off", "P dual slots off", "Ps pairs work on set A"), but the checker does not know these texts. It should verify each one against the module state, so these explanations are checked, not left unmatched.

checkWhy matches each explanation text against a list of patterns and checks it against the before and after state in the Context. The explainer used to treat p.west, p.dualSlots and ps.pairSet as cleared by the next frame's supervision and gave no reason in a frame. Now these modes are switched only by beacons and by Initialize. So initializeCause emits "<words> off: Initialize reset P" for the two P modes and "Ps pairs work on set A: Initialize reset Ps" for the pair set. checkWhy has no pattern for these texts, so it probably reports them as unknown.

I will add one pattern, near the other Initialize-reset checks, that covers all three texts. It picks the matching field: pWestOn, pDualSlots, or psPairUsesB. It requires that field to go from 1 to 0, and requires the change to come from byInitialize(). For the Ps text, the first capture group is empty, so the field choice falls through to psPairUsesB. One pattern with a shared check avoids three near-copies. A test should cover three cases. First, a beacon switches a mode on, then Initialize runs, and the check passes. Second, the same text on a step without Initialize fails. Third, the text when the mode was already 0 fails.